Each exported layup source file (materials, plies, solids, tolerances, offsets and probably others) carries its own private copy of the same small helper that fetches the model held in the host's slot and casts it to `CKpLayup*`. The copies are identical today, but nothing keeps them that way. If the way the slot's model is reached ever changes, every file has to be found and edited by hand, and one missed copy would quietly behave differently. I want a single shared way for all the export files to get the slot's layup. Every export must keep behaving exactly as it does now.

Right now every export file in the host layer defines, inside its anonymous namespace, a function `model()` that does one thing: `static_cast<CKpLayup*>(LayupSlotModel())`. Every exported entry point then opens the same way. It calls `model()` inside `guard_export` and returns 1 if the pointer is null. The materials file does this in `LayupCreateMaterial`, `LayupModifyMaterial`, `LayupDeleteMaterial`, the count and name queries, and the get and state functions. The ply, solid, tolerance and offset files repeat the pattern with their own copies of the helper.

The duplication exists because `LayupSlotModel()` returns an untyped pointer, so each file had to do its own cast to `CKpLayup*`. That cast is the one place where the slot's contents are interpreted. Having it written five or more times means the assumption about what the slot holds is scattered. A change to that assumption, such as a different model type or some extra check before handing the pointer out, would need every copy found and kept in step.

One alternative would be to change `LayupSlotModel()` itself to return `CKpLayup*`. That function is part of the host interface, and other callers may rely on its current signature, so I would rather not touch it. Keeping the per-file helpers and just adding a comment fixes nothing. Instead I will add a small shared header, `host/LayupSlot.h`, with one typed accessor, `slotLayup()`, that performs the same cast. Each export file includes it and drops its private `model()`. The accessor should be an inline function in the header, or declared there with a single definition, so it can't collide across translation units the way a non-internal `model()` would.

Behaviour has to stay identical. The accessor returns exactly what the old cast returned, null included, and every call site keeps its `if (!m) return 1;` guard. So an empty slot still yields 1 from each export, and everything past the null check is unchanged. In the solid file the existing `host/LayupSolid.h` include stays; the new header just joins the includes. I must not fold the null check into the accessor with a different return code, because the exports' return conventions depend on it. I am not reworking helpers like `create` and `modify` in the ply file either; they simply switch to the shared call.

Beyond the files I know about, I need to search the whole host layer for any remaining `static_cast<CKpLayup*>(LayupSlotModel())` or local `model()` definitions and convert them too. Leaving one behind would defeat the purpose. I should also make sure the build includes the new header wherever these sources are compiled, and that removing `model()` leaves no stray references such as a helper in an anonymous namespace that still calls it.

For tests I would pin down two things per export family. With no model in the slot, a representative call returns 1 and does nothing. With a model present, the call acts on that same model, for example creating a material and then reading back the material count. Existing tests of these exports should pass unchanged, since this is purely a restructuring. A quick compile-time check that the accessor's return type is `CKpLayup*` would also stop a future change from silently handing back the untyped pointer again.